Printing to a PDF file currently gives no useful report when the file cannot be written, for example because the disk is full or there is no write permission. The user should see a message that says the file could not be created, names the file, and gives the reason. The old PDF must stay exactly as it was, and no stray temporary files may be left beside it. Otherwise a failed print can quietly destroy or corrupt a document the user already had.

This file holds the Qt print tests. It already checks that an estimate printed to PDF can be read back by poppler, but nothing checks what happens when writing that PDF fails. The print-job tests elsewhere cover the message and the old file through the fake backend. They use an injected write fault and expect "ファイルが作成できません。" followed by the path and the reason. I want the same guarantee to hold through the real Qt path (FilePrintDirect with a File target) because there the writer is Qt's and a real QMessageBox is shown. A fault that only the fake backend honours would leave the real dialog path unchecked.

The test starts by writing "old" to a PDF in exeDir and pointing the run settings at it. It then arms a WriteFault with ENOSPC. Next it answers the print dialog and then the message box, capturing the box's text through qobject_cast to QMessageBox, which is why that header is needed; cerrno is for ENOSPC. After the command runs and the events settle, three things must hold. The text must be exactly the ENOSPC line built from pdf.string(). The file must still read "old". No directory entry may contain "kivtmp", which is probably the prefix used for the temporary file. I check the name rather than count the entries so that other fixture files in exeDir do not matter. One thing I still need to confirm is that the nested answerModal order matches the order in which the dialogs appear.